The TLS connection reads each record in two system calls, the header and then the body, and every write allocates a 16 KiB buffer even when the socket takes all of it at once. I want each record read whole in one call. I also want a write to copy bytes only when the socket cannot take them yet, and then only the bytes still owed. A client that sends several requests back to back, each in its own record and all in one TCP segment, must still get every one answered in turn, not stall after the first.

Today `pending()` asks `SSL_pending`, which counts only bytes already decrypted. That has been enough because OpenSSL reads one record at a time from the socket. I want read-ahead on in the context so a record comes in with one system call. Once it is on, OpenSSL can pull several records off the socket in that one read and decrypt only the first. The rest sit in its buffer, the socket reports nothing more to read, and `SSL_pending` says zero, so the connection would wait for readiness that never comes. `SSL_has_pending` also counts records read ahead but not yet decrypted, so `pending()` switches to it. The readers of `pending()` then keep going until those records are served.

On the write side, `gather` and `from_file` allocate `stage_` at `record_size` whenever it is absent. They fill it with up to one record, from the iovec parts or a `pread`, and push it through `write_stage`. Going by the header's description, the stage is released once it is out, so an ordinary write that the socket takes at once still pays for a 16 KiB heap allocation. I will build the record in a `record_size` array on the stack instead and hand it to a new helper that loops `SSL_write_ex` until the record is out. Only on a refusal that is not an error does it allocate a stage sized to exactly the remaining bytes, copy them in and reset `written_`. A real error records `write_error_` and stages nothing. The helper also clears `write_want_` at the start, as each attempt should.

Retrying from that copy means OpenSSL sees the same bytes at a different address than the first try. Without `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` it would fail with a bad write retry, so the context has to add that mode next to partial writes. With partial writes enabled, `SSL_write_ex` may report fewer than `size` bytes and still succeed, which is why the helper loops on `done`. In `gather`, `taken` must count the record's bytes before the write attempt. A staged remainder counts as taken, and the existing "first write the stage, else EAGAIN" check at the top of both functions sends it first on the next call. In `from_file`, `offset` and `taken` advance by what `pread` returned, as before.

Stack use is one 16 KiB array per call, which I accept. The stage's meaning narrows to "what the socket did not take yet", so the header comment, the member comments and the `pending()` description need updating.

The test should pin down pipelining across records. A client corks the socket and writes several keep-alive GETs plus a closing one, each `SSL_write` its own record, then uncorks so they leave in one segment. The server must return one page per request, four in all, and the last response must match the plain port's. That needs a `SendTogether` helper on the test client.